Several source files in the script engine and core each keep a private list of numeric error codes that copies entries from the shared error table. Examples are 8 for a syntax error, 48 for "not found", and -28 for out of memory. The XML error mapping writes the raw numbers directly. These copies can drift out of step with the shared table, and they give the same error different names in different places. I want every component to report errors using one authoritative set of named codes. The values users see for each error must stay exactly the same as they are today.

The JavaScript scanner opens its anonymous namespace with a block of constants: kUnterminatedString = 4, kUnterminatedComment = 5, kBadDigit = 6, kSyntaxError = 8, kStackOverrun = 27, kOutOfRange = 41, kNotFound = 48, kNotWellFormed = 60 and kUnclosedToken = 61. It uses them at every error(...) call site except the one in include that forwards the status from readIncludeFile, from scanToken and scanName through scanNumber, scanDecimal, readQuoted, readEscape, scanRegExp, skipBlockComment, the directive and include handling, and the E4X helpers xmlSkipTo and readXMLPiece. The preprocessor and parser keep similar blocks of their own, and the XML reporter returns bare literals. Each file is a hand-copied excerpt of the same table, which is how they come to disagree. Probably the most obvious case is kNotFound: it names a specific "file not found" condition, but its name reads as generic.

The fix is to include the shared core/ErrorCodes.h and refer to it through a namespace alias, namespace Err = LxCore::Err, so that every call site reads Err::kSyntaxError and so on. I prefer an alias to a using-directive. A using-directive would silently resolve against any leftover local constant, while the alias makes it obvious at each call site where the code comes from. I also decline to simply correct the local numbers, because the local copies are the problem in the first place.

The scanner keeps its local kMaxErrorLength, since that is a length limit rather than an error number. Most names map one-to-one. The exception is kNotFound, which becomes Err::kFileNotFound in jsScanner::include. That use is only hit when Preprocessor::resolveIncludeFile fails, so the file-specific name is accurate. I should confirm that Err::kFileNotFound carries 48, as the old constant did. The same check applies to every other name: kNotWellFormed and kUnclosedToken must still be 60 and 61, kOutOfRange 41, kStackOverrun 27, and so on. Otherwise error messages change underneath users.

The same pass runs through the preprocessor, which drops its block and maps kInternalError to Err::kInternal. Its readIncludeFile also moves from PlatformStatus::kIOError to Err::kIOError, and I need to check that both hold the same value. The parser maps kTooManyBraces to Err::kTooManyClosingBraces and kUncaught to Err::kUncaughtException. The XML error mapping replaces its literals, and its plain text message pushed as code 1 becomes Err::kText. The scanner and preprocessor both handle includes, so using the same names in both keeps their include-failure reports identical.

Edge cases are few, because no control flow changes. Some call sites pass an argument string with the code, such as the path for kStackOverrun or the escape text for kOutOfRange. Those arguments stay as they are. The status returned by Preprocessor::readIncludeFile is still forwarded untouched. I also need to make sure nothing else in the file, such as a default-argument helper, referred to a removed constant by its bare name, because that would now fail to compile. A compile failure is the good outcome, since the alternative is silently binding to something else.

A test should pin down the numeric codes rather than the names. An unterminated string should still report 4, an unterminated block comment 5, and "1.toString" 6. A missing include file should report the same file-not-found number as before, and a self-include should report the stack-overrun number. An E4X stray ">" should give the not-well-formed number. Running the same include failures through both the scanner and the preprocessor should confirm that they still agree.